Looking up a Pascal type name's code is slow. DelphiTypeCode scans the whole predefined type table for every parameter, checking each entry's first letter. Parameter signatures are now built straight from declaration text, one lookup per parameter, and matching implementations against declarations also checks signatures. That makes this scan a visible cost. The lookup should return exactly the same code as today, including the no-type and other-type results and case-insensitive matching, but do less work per name.

Today DelphiTypeCode returns kNoType for an empty name or "void" and kOtherType for anything shorter than four characters. Otherwise it uppercases the first character with a local lambda and walks every entry of kDelphiTypes. It skips entries without a name or whose uppercased first letter differs, and calls SameText on the rest. So every lookup touches the full table, even though only a handful of names can share a first letter. Callers that build signatures per parameter pay that cost for each one.

I want to build, at compile time, a table of the type codes grouped by first letter, A to Z. Each list has a fixed width of eight and ends with 0xFF, which is never a valid code here. A constexpr lambda can build it from kDelphiTypes. A static_assert checks that every list keeps its last slot free, so if the table ever grows past the width, the build fails instead of entries being dropped. I considered a hash map or a sorted table with binary search, but both need runtime setup or more code. The first-letter test the current loop already does suggests this bucketing directly. The upper-casing lambda moves out into a constexpr UpperAscii so the table builder and the lookup share it.

There are edge cases to handle. A first character outside A–Z after upper-casing (a digit, "_", "&", or non-ASCII) must now return kOtherType before the table is indexed. This matches the old behaviour, provided every predefined name starts with an ASCII letter, and the table builder would fail to compile otherwise. Names without an entry stay skipped, and the empty, "void" and under-four-characters checks stay first. Other code compares against the other-type code 34, so the returned codes must not move. The tests should pin down that plain-text signatures, including names in odd case such as "VOID", still match the parser's signatures.